The benchmark submission generator promises a set of injected faults, but nothing checks that a real check run actually produces exactly those findings. Today the header comment only says the run "should write exactly g.findings", and each caller is left to compare by hand. I want one shared comparison, used by both the tests and `make bench`. It should report every mismatch in findings, and every listed file that failed its checks, against the store's latest run.

The generator returns a Generated whose findings list each expected fault by kind, errid and count. The header only tells callers, in a comment, to check the output with the same code, date and group and that the run should write exactly g.findings. The comparison is needed in two places: a small-scale test that runs RunDriver over both the dbf and zip forms, and the full-scale bench. So I'll declare a FindingsDiffer that takes a store::Store, the submission and the expected list, and returns an empty string on a match or text naming each difference. Returning text rather than a bool gives gtest's EXPECT_EQ against "" a readable failure.

The header gets a forward declaration of store::Store instead of an include, but it needs naming/Kinds.h for naming::Submission. In the source, findings only record a count inside their message, so I'll parse it after "条,其中" or "表中有" and compare multisets of (kind, errid, count) tuples. The test should pin down that findings match in both forms. The file lists should follow kind order whatever order the tables are written in, so I'll place files by kind index rather than appending them in write order.